The MQTT transport's options duplicate every field that the session and the dispatcher already declare. Two hand-written copy functions translate one struct into the other two. Each time a setting is added to the session or the receiving side, it has to be declared again in the transport's options and copied over by hand. If someone forgets, the setting is silently ignored and the part keeps its default. The transport's options should carry each part's settings without this duplication, so that a new setting only needs to be declared in one place.

Today MqttTransportOptions is a flat struct. Its retry count, sleep function, time-outs, keep-alive, reconnect pauses, queue depths and byte limits, and globalTopicPrefix each mirror a field in SessionOptions or DispatcherOptions. The constructor builds the two part-options through dispatcherOptions() and sessionOptions() in an anonymous namespace, copying field by field. The copy functions are where drift can hide. A field added to SessionOptions but not to the list would just keep its default in production and tests, and nothing would flag it.

My plan is to have MqttTransportOptions derive from SessionOptions and DispatcherOptions. It keeps only its own fields, syncPublishTimeout and certDir. The constructor then hands each part a static_cast reference to its base, and the copy functions go away. I am choosing inheritance over nesting (o.session, o.dispatcher) because callers and tests that set fields such as o.connectTimeout or o.receiveQueueDepth keep compiling unchanged. The price is that the two bases must not share a member name, or access becomes ambiguous. I need to check that. globalTopicPrefix_ still reads o.globalTopicPrefix, which now comes from the DispatcherOptions base. The comments describing queue overflow behaviour move to the struct's header comment, and the per-field comments should now live with the base structs.

The defaults now come from the bases. They need a look to confirm they match the values the flat struct held, for example the 10000 ms receive timeout and the 1000-message queue depth. A test should construct a default MqttTransportOptions and assert that each inherited field equals the former default. It should also confirm that a shortened value set on the options reaches the session and the dispatcher.